Some functions in the updater's header return a result that the caller has to act on, but nothing stops a caller from ignoring it. These are the restart of a program, the restart through the updater, and the return to the old program, each of which gives a failure text. A dropped text means a failed restart goes unnoticed. The compiler should warn whenever one of these results is thrown away.

`reiniciar_programa`, `Actualizador::reiniciar` and `volver_al_anterior` each report failure only through the string they return. `reiniciar` also says whether the old version is still in place, and `volver_al_anterior` gives " (sigue la versión anterior)" when it put the old program back and "" when it did not. A call written as a bare statement compiles cleanly and loses that information. Marking the three declarations `[[nodiscard]]` makes the compiler warn on such a call. That costs nothing at run time and matches the same marking going onto validators and output functions elsewhere in the project. The other option is a result type like `Resultado`, but that would change the callers and the documented string contract, and these texts are plain messages, not values to propagate.

Only the declarations change. The default argument of `reiniciar_programa` and the const qualifier of `reiniciar` stay as they are. Every existing call site, including tests, probably still needs a look. Any call that really means to ignore the text needs an explicit cast to void or has to use the result. Under -Werror the build itself then serves as the test that no caller drops these results.